The registration tool installs under the generic name "regsvr". That name is easy to collide with other packages on a Linux system, and it does not say which product it belongs to. Rename the tool to "corvane-regsvr" everywhere: its own messages, the setup program's default lookup beside itself, and setup's usage text. The tool also has no --help. A user or packager who wants to know how it works, or where registrations are stored, has only a terse usage message on error. Add a full help text on standard output with exit status 0, fit to serve as the manual page.

Right now the tool's header comment and its error path both call it "regsvr". When ParseArguments returns false, main prints a three-line usage block to stderr and exits with exitArguments. ParseArguments accepts /u, -u, /s and -s. Any other argument starting with '-' is rejected as unknown, and it fails when no library is named. So "--help" is treated as an unknown option and gives the error usage with exit 1. Nothing documents the registry location ($CORVANE_REGISTRY, else the XDG config path) or the meaning of each exit code, except a comment in the source.

For the rename, I change the name in the usage string and the header comment here. The setup side also has to change to match. SetupOptions::Parse builds the default path as programFolder plus "/regsvr", and its Usage text and header comment name "regsvr". Both need "corvane-regsvr". The install-plan, installer and setup-options tests use tool paths with the old name, so I update those too. The build target and any packaging that installs the binary probably need the same rename; I still need to check them.

For help, I pull the short usage into a constant so the error path stays the same apart from the name. I add a separate, longer help constant, because the two serve different needs. The error usage is a quick reminder on stderr. Help is the full reference on stdout and also feeds the manual page, so it lists the options, the registry file order, the exit statuses and an example. I recognise "--help" only before "--" ends the options, and I place it before the catch-all '-' rejection so that check does not swallow it. ParseArguments then returns success when help is set, even with no libraries. main checks help before CoInitialize and returns exitSuccess at once. That way help never touches COM and never registers anything, even if libraries are also named. I considered printing help and then going on to register, but a help request should have no side effects.

Edge cases: "--help" after "--" remains a library name. A bare "-h" is still rejected; I leave it that way for now rather than risk it being read as a file name. Silent mode does not suppress help, since help is asked for explicitly and printed before anything else.

The tests should pin down that running with "--help" plus a real server path exits 0. Standard output should start with "Usage: corvane-regsvr" and mention CORVANE_REGISTRY, standard error should be empty, and the registry should still show no registration. The existing failure table should now expect "Usage: corvane-regsvr" for the no-library and unknown-option cases. The setup-options test should expect the default tool path ending in corvane-regsvr beside the program.